Exporting pieces writes several plan files and then a pieces.csv index. Each file is forced to disk on its own, which is slow. If a later file fails, the earlier ones have already replaced their old versions. The export should sync once, and should replace nothing unless every file was written.

Today ecritFichierSur writes each file to a `.zelmaro-XXXXXX.part` QTemporaryFile beside the target. It then flushes it, calls fsync on its handle, copies the permissions, and renames it over the target. exportePieces calls this once per view and once for the index, so it pays one fsync per file. A failure on the index leaves the new plans in place beside a stale index. I want a batch that the caller holds on the stack. While the batch is open, each written temporary file waits in a global list, still holding its permissions. termine() then puts everything on disk in one flush and renames the files in order. The rename step moves into a helper, remplace, that both paths share. The temporary file becomes a unique_ptr so it can outlive the call.

If the batch is destroyed without termine(), the temporaries must be removed and no target touched. exportePieces therefore calls termine only when the index write succeeds. A rename that fails midway leaves the earlier files renamed, and the comment says so. The proprietaire_ flag probably lets a nested batch defer to the outer one. Tests should check that an aborted batch leaves no .part files and the old plans unchanged. They should also check that a completed batch produces every file.